The trend stretch-ratio helpers ask for the whole Tw services object even though all they do is read and write two integers in the settings store. That ties the history code to the services layer and forces any caller, tests included, to build a full Tw just to read or store a ratio. They should work directly on the settings store, with unchanged behaviour.

Right now storedTerm, readTrendRatio and writeTrendRatio take a const Tw and call its ReadInteger and WriteInteger under TrendRatioKey, with the names from ratioNumeratorName and ratioDenominatorName. The header forward-declares Tw and the source includes the services header for that alone. Tw is probably just forwarding those calls to its own store. So I'll have the three functions take a const SettingsStore and drop the Tw dependency entirely. I won't add overloads, because that would keep the coupling and duplicate the logic. For callers that only hold a Tw, I'll give Tw a settings() accessor that returns its m_store, so they can pass w.settings(). Every such call site still needs a look and an update.

The behaviour has to stay the same. A missing value, or any value below 1, still reads as 1 through std::max. The write still stops and returns the numerator's failing status before it touches the denominator. In the chart window tests, I'll switch the ratio reads and writes from w to the fixture's store. That should pin down three things. A ratio written through the store gets reset to the default by createWindow. ComboBox1Change stores 1/7 for slot 5 before OK is pressed. The window then reloads with that ratio, giving a sample count of 1234.